Several source files, including the generator code and the CLI tests, have lines that run past the column limit the project's formatter is meant to enforce. They wrap awkwardly in editors and side-by-side views, and reformatting the tree produces noise in unrelated changes. Please bring these files into line with the formatter's style so that every line fits the limit. Behaviour, messages and test expectations must stay exactly the same. This is a layout-only cleanup, so that later real changes show only their own edits.

The generator code is correct but the layout is not. In CreateIKs, the assignment of the IK bone's parent through model.FindBone with the ikName-or-name choice is one long line. So is the for loop that walks ikRange ancestors. In CreateMorphs, the lookup of the morph through morphIndex and the push_back of a vertex offset built from target.position minus the vertex position both run too wide. The same happens in the rigid-body, joint and value-checking code: the note about a left-out joint, the mode ternary, the set lambda, the Finite helper and the CGeneratorError messages. The CLI tests have the same problem in Run, Write, the expected key list and several EXPECT lines.

I would rather run the formatter over these files than wrap lines by hand. That way the result matches what the tool produces and stays stable the next time someone formats the code. Raising the column limit or excluding these files would also work, but either choice drops the limit exactly where the code is densest, so I will keep the limit and conform to it. The formatter breaks at assignments, before the ternary's colon, inside braced initialisers and at for-loop clauses. It also puts the lambda body on its own line and lays out the test's key vector in aligned columns. All of that changes whitespace only.

The care points are where text meets code. String concatenations must keep every piece and operator in order, so the joint note and the error messages read the same as before. No literal may be split differently in a way that changes its content, including the long expected strings in the text-info test. The comments stay put. Nothing needs a new test. The existing generator and CLI tests should pass untouched, and a formatter check, if the project has one, should report no differences afterwards.